The help PDF is built from an HTML source, and its contents table has a column for page numbers that stays empty. Readers can't tell from the printed contents where a section starts. Page numbers typed by hand into the source would go stale whenever the text moves. When the PDF is generated, each contents entry should get the page on which its section actually lands in the printed output. If a contents entry links to a section anchor that the source doesn't define, generation should fail with a clear message instead of producing a broken contents table.

Right now main loads the HTML into a QTextDocument, sets up a QPdfWriter for A4 with 18 mm page margins, and hands the document straight to document.print(&writer). Nothing looks at the internal links. A contents table built from links such as "#name" prints with its page column exactly as the source left it, which is empty. The numbers can't come from the source, because they depend on how Qt paginates the text.

The numbers must match what print() really produces, so I need to reproduce its layout rather than guess at it. As I understand print(), it lays out a copy of the document on pages the size of the device. Around the text it puts 2 cm margins, measured at the screen's logical resolution rather than the printer's. So I will clone the document (parented to the original and held in a unique_ptr), point its layout at the writer as paint device, and set the root frame's four margins to 2 / 2.54 times the primary screen's rounded logical DPI. If there is no screen, I fall back to 100 DPI. The page size is set to the writer's width and height. One obvious alternative is to compute with the writer's own 18 mm margins or with the original document's current settings, but that would paginate differently from the actual print and give wrong numbers. Doing a first print and then scanning the PDF would be far heavier.

From that copy, I walk every block and fragment and collect the anchor names from each char format. Each name maps to its page: the block's top in blockBoundingRect divided by the page height, truncated, plus one. Using the block top means a heading that straddles a page break counts on the page where it starts. That is the behaviour I want for section anchors.

Filling in the numbers happens on the original document, since that is the one that gets printed. I collect every fragment whose anchorHref starts with '#', along with its position and the name without the '#'. I process these entries from last to first, so that inserting text never shifts positions I have yet to visit. For each entry I look the anchor up first, and a missing one prints "ovena-helpdoc: the contents name the missing anchor …" to stderr and makes main return 1. That check applies to every internal link, even one outside a table, which is a deliberate strictness toward source errors. If the link is inside a QTextTable, I write the page number at the first cursor position of the cell to its right. If it is not in a table, or it sits in the last column, it is left alone.

One subtlety: the page numbers are computed before the inserted text exists. Writing a few digits into cells that already exist should not move anything, but that is probably worth confirming against a real contents table. The help-document lookup elsewhere, which checks beside the program and then in the installed share folder, is independent of this and needs nothing here. The new includes cover the layout, screen, cursor, table, frame, and the standard containers.

A test should build a small source that has a contents table and sections forced onto known later pages. It should check that the generated contents list those page numbers, and that they agree with where the headings actually print. A second case with a link to an undefined anchor must produce exit status 1, the message on stderr, and no PDF left behind. A link outside any table, and one in a table's last column, should leave the document unchanged.